The checks that the test harness runs on the read-aloud mode only hold when the interface is in German. If the program runs in another language, three things go wrong. A spoken task such as "7 times 8" is not recognised as a task. The message announcing that read-aloud mode has fallen silent is not counted, because its title is now translated. And the spoken end of the exercise is compared against the untranslated German text. The checks should work in every supported language. Multilingual runs can then be tested without false violations, and real faults in them can still be caught.

Right now the pattern returned by aufgabeInWorten accepts a number, then one of the German operator words plus, minus, mal or "geteilt durch", then a number. In the per-step check, only messages whose titel equals ui::kTitelVorlesen are counted, so the count must be 1 when the vorleser is stumm and 0 otherwise. The protocol check wants the last spoken text to equal uebung::kVorlesenUebungsende exactly. All three compare against German text. Once the language changes, the spoken text and the message title are probably translated, and the checks raise false violations.

For the task pattern, I keep the German words and add an alternative that accepts any run of non-digits between the two numbers, i.e. [^\d]+. Listing every language's operator words here would duplicate the translation tables. The looser form still demands number, words, number and anchors both ends. It can now also accept some odd strings between two numbers, which is acceptable for a plausibility check.

The message count is harder, because the language can change during a run. A message raised earlier keeps the title it had in the language of that moment. Comparing every message against the current title would miss it. So I keep a QSet of every title seen, inserting ui::titelVorlesen() on each check, and count messages whose titel is in that set. This assumes the language does not change between the message being shown and the next check, which seems likely given that the check runs per step. The violation text also gets every message's title and text plus the collected titles appended. That way a failing count can be diagnosed in another language.

For the end of the exercise, I compare against uebung::inSchuelersprache(kVorlesenUebungsende). That means the pupil's language, not the interface language, and I assume that is what the read-aloud mode actually speaks. titelVorlesen and inSchuelersprache must exist and be exposed in other files, and that still needs checking. The sagbar check stays restricted to German. A test should run a whole exercise in a non-German language with read-aloud on, and should also switch languages mid-run. It should confirm that neither produces violations, and that a real extra or missing silence message is still reported.